Walking a document tree is slower than it needs to be. Each time a reader gets an object value from a map key or list element, its next step is to fetch that object, and that fetch does a fresh lookup by id in the object table. Nested reads should skip this repeated lookup. The values and objects that readers get back must stay exactly the same.

Today a register entry for a made object holds only its `id` and `object` type. `value_of` returns those, and the caller then resolves the id through `object()`, which costs a table search for every nested value. I want the entry to point straight at the object it made, so I add a `target` pointer to `RegEntry`. Right after `make_object` in `apply_op`, I find the new entry in the parent and set `target`. For a map I look it up with `map_register` on `op.key`. For a list I use the slot for `id` when the action is `ListInsertMake`, and `op.elem` otherwise. If no entry carries that id, for example because the register update did not keep it, I leave things as they are.

`value_of` is const, so it records the target in `m_last_id` and `m_last_obj`, which must be mutable members. `object()` still has to check them before searching, and that needs a look. `clear()` should probably reset them. The pointers are only good while objects stay put in memory, so I need to confirm the object table never moves them. Tests should check that reading nested maps and lists returns the same objects as before, including after concurrent make operations on the same key.